The record of sizes that a run's directory expansions find is held in a hash map keyed by line. That costs a heap allocation for every entry and a likely cache miss on every lookup. On directories with many entries this overhead sits directly in the hot path. The record should stay as cheap per entry as possible and keep its current behaviour exactly. It takes each size once, per line, and starts over when it is full.

Right now TSeenSizes wraps a std::unordered_map from the line pointer to its size. Note clears the map once it reaches Most entries and then inserts. Take finds the entry, erases it and returns the size. Every insertion allocates a node, and every find chases a pointer into scattered memory. Both costs are paid per file of a big directory. I'll replace the map with a flat power-of-two vector of slots, using open addressing and linear probing, kept at most half full. A null Line marks a free slot, which works because a real line is never null. The hash drops the low six bits, since lines are 64-byte blocks, then multiplies by a golden-ratio constant and takes the high bits. I considered tombstones for removal but chose backward-shift deletion. Take never has to skip dead slots, and the table can't fill up with deleted markers between resets. The shift condition has to be written with masked distances so it stays correct where the probe wraps. Note still resets at Most, which now means filling the slots and zeroing the count, and the table is never shrunk.

The method bodies move out of the header into the source file, which needs <algorithm>. The header now includes <vector> in place of <unordered_map>. A randomized test should compare the table against a std::map model, mixing Note, re-Note and Take over both dense and sparse address sets. It should check that a second Take returns nothing, and that a reset forgets old lines but keeps the ones noted after it.